Turning a picture goes wrong in two ways. First, a JPEG whose EXIF orientation already stands it upright gets turned from its stored pixels, not from how the user sees it. Second, the file's name decides how it is handled, so a JPEG saved as .png, which is common in downloads, is re-encoded as a PNG. That PNG is several times larger and has lost its EXIF and IPTC. The turn should start from the picture as it is shown, and the file's content, not its extension, should decide the format it keeps.

Today TurnPictureFile first asks IsJpegFileName, which only looks at the .jpg, .jpeg or .jpe extension. If that matches, it applies a plain Rotate90 or Rotate270 lossless transform and then resets Orientation to 1. That reset is wrong for a tagged photo: the pixels were turned from their stored orientation, but the tag that stood them upright is now gone. Any other file goes through LoadFromFile and SaveToFile, so the extension also picks the writer. My plan is to read the bytes once and let FileTypeOfPicture decide the type. For a JPEG I read the stored Orientation tag, compose it with the quarter turn, and run that as a single TransformJpeg. The blocks then move only once, and Orientation 1 is correct afterwards. Other formats decode from the buffer, get oriented by the same turn, and are written back in their detected type through SaveToBuffer. That means RewriteRefusal needs the type passed in as well.

IsJpegFileName and its test go away, and the header comment has to change with them. Tests should cover each orientation tag, including the mirrored ones, and check against jpegtran. They should also check that a JPEG named .png stays a JPEG and keeps its markers, and that incomplete block edges are still dropped.